The typed control handle and its binding helper live in the pages layer as unqualified names, while the controls they wrap live in the UI library. The handle belongs with the UI core, in the SkinUI namespace, so that widgets and every page can use it consistently.

Today the message box header pulls in pages/ControlRef.h and declares its members as ControlRef<SkinUI::CTextUI>, ControlRef<SkinUI::CButtonUI> and so on, with the template sitting outside SkinUI. The installer pages do the same. The matching source files call BindControl unqualified. The UI library itself probably cannot include a pages header without inverting the layering, and the button's attribute code is being reworked to include ui/core/ControlRef.h. That means the handle has to move into the core and take the SkinUI namespace.

I am moving the header to ui/core/ControlRef.h and qualifying every use as SkinUI::ControlRef and SkinUI::BindControl. I am not adding a using-declaration to keep the old spellings, because that would hide which layer owns the type. Every page header and its InitWindow need the same edit: the message box, the agreement page, the custom-install page, the progress page and the finish page. Any leftover include of the old path should then fail to compile, which is the check I want. Behaviour does not change, so the existing builds and page tests only need to pass as they are.